Primary submit buttons on the edit and form screens look inconsistent. Each sets its own minimum height (44 on some, 56 on the invoice screen), and some carry their own hand-written stylesheets. The category save button should look and behave like the other primary actions across the app, in every theme.

Right now the category screen builds its save button with a hard-coded `setMinimumHeight(44)`, and nothing else here gives it a role. Its look depends on whatever default styling it picks up, so it can drift from the other primary buttons. Some of those other buttons get their theme colours from ad-hoc stylesheets inside `refresh()`, and some don't. The real cause is that there is no single definition of a primary button. I'm routing every screen through the shared helper in widget/controls.h and calling `controls::setKind(m_save, ButtonKind::Primary)`. That is better than copying another stylesheet into this screen.

The object name, accessible name and `setBusyButton` wiring stay exactly as they are. The busy caption and disabled state should still render correctly, and I still need to confirm that the helper covers the disabled state. The same swap applies to the unit, invoice, form and profile screens. A test should check that `saveCategoryButton` gets primary styling with a sensible height and keeps its accessible name.